When extracting, a large member is only decoded once every member before it has been written, so an archive with many small files followed by a big one keeps the other decoding threads idle. Testing already decodes one large member early beside the small ones, but extraction cannot, because it would have to hold those bytes in memory. Extraction should also get ahead on a large member without keeping its bytes in memory, and without taking disk room an earlier member still needs. A member that fails its check must leave nothing in the destination.

Today the pipeline starts a large member early only for CallerWork::Verdicts, where the bytes are counted and dropped. With CallerWork::Writes each member is decoded in order, whole or streamed through take(), and Extractor::extractFile writes it through an OutputFile opened in its folder. Early decoding for writes would buffer a whole large member in memory, and that is why it is off. I am making the pipeline accept a maker for unnamed files, so that an early member's chunks go to disk as they are decoded in decodeCounted. I am not adding a bigger in-memory buffer, because that has no bound.

In the Extractor constructor I register the maker through m_run.spoolWith. It returns nullptr unless destination.hasRoomFor(bytes) holds, and otherwise asks a fresh OutputFile to spool under destination.root(). The pipeline passes the bytes of this member and of the members still to be written before it, so the early member does not use up space an earlier one needs. If no file can be made, pickJob just takes the next job in order. In extractFile I check m_run.spooled(job) after the whole-member path and hand such jobs to a new extractSpooled. That function follows the job for progress and, if follow() returns false, drops it and reports Cancelled. Otherwise it takes the spooled result. A failure writing the spooled file goes through fail(). A decode or verification error is copied into the outcome and the file is never placed, so it probably disappears when it is destroyed. Only then do I resolve the folder, place the file under its name and mode, and commit as usual.

Tests should cover an archive with many small members ahead of a large one and check that the output is byte-identical. A large member with a bad check must leave no file behind. With too little free space, extraction must fall back to in-order decoding and still succeed. Cancelling while waiting on a spooled job must report cancelled.